The report benchmarks for quotation, concise work order and sales each repeat the same long setup. Each writes a temporary root with the requested number of items, opens the workspace read-only, selects order 17, builds the report in a loop and then records the items, per-item time and memory counters. The three copies differ only in the report kind and in one or two counters that describe the result. Please remove this duplication so that adding a report kind or changing the shared measurement happens in one place, with the same counters reported as today.

Each of BM_Quotation, BM_WorkOrderConcise and BM_Sales sets up the same way. It calls ensureApp, writes the root with writeRoot for state.range(0) items and opens a CDataWorkspace read-only, skipping with the error text if that fails. It sets the current order key to "17", wraps the workspace in a WorkspaceReportHost and looks up the recipe with recipeForKind. After resetting the peak resident counter, it calls buildHeadlessReport inside the benchmark loop. Inside the loop it skips with the joined messages if the status is not Built, stores a few values in locals and calls DoNotOptimize on pageStarts. After the loop every copy writes the same counters: items, the inverted iteration-invariant per_item rate, resident_MB and peak_MB. The only real differences are the kind string and the report-specific counters. Quotation records rows and grand_total, work order records rows and pages, and sales records priced_lines and order_price.

I plan to move the shared body into a single runReport that takes the state, the kind as a C string and a callback. The loop calls the callback with each built report, and the callback writes its counters directly into state.counters. That removes the locals each benchmark needed only to carry values out of the loop. Writing into the counter map on every iteration is a small map assignment next to building a whole report, so it shouldn't change the timings in any way that matters. Whatever value is left after the final iteration is what gets reported, which matches the current behaviour of keeping only the last iteration's values.

I'll pass the callback as a std::function taking a const HeadlessReport reference, which means including <functional>. A template parameter would also work and would skip the type-erased call. The std::function version keeps the helper a plain function with a readable signature, though, and the indirection is negligible compared with a report build. Each benchmark then becomes a call to runReport with a lambda that captures state by reference. The quotation and sales lambdas cast report.recipe to QuotationRecipe or SalesRecipe, the same downcasts as now. Since the kind string is a C literal, I'll build the lookup key with QLatin1String. I still need to check that recipeForKind accepts that type, or that it converts implicitly to QString.

One subtle point is the early return on SkipWithError. Today the two failure paths, opening the workspace and a failed build, return before any counter is written, and the helper has to keep both paths exactly that way. Because the callback is only called on a Built report, it never reads a report whose recipe may be absent. Another point is counter order. Google Benchmark keys its counters in a map, so it shouldn't matter that rows or grand_total are now set before items rather than after it. The pages counter is still pageStarts.size() minus one, computed from a Built report as it is now.

The explanatory comments move with the code. The note about every item being priced goes into the quotation lambda next to grand_total. The "one or more per item" note stays on pages. The comment above BM_Sales about linear per-item pricing stays where it is. I'll also add a short comment on runReport saying that it builds one report kind over an order of the given size, and that the callback reads the benchmark's own counters from the last build. The BENCHMARK registrations with arguments 1, 30 and 300 in milliseconds stay untouched.

There are no unit tests for the benchmark itself. To check it, I'll run all three benchmarks and confirm that each one still reports its items, per_item, resident_MB and peak_MB counters plus its own specific counters. The values should stay plausible: rows and pages should grow with the item count, and grand_total and order_price should grow with the order. A forced open failure should still produce a skip carrying the error message.